The report title and page-header code (the descendants and pedigree chart titles and the family form header) still reads the selected person from the program-wide SelectedRec. Everything else in the print path, the chooser, the preview window and the family form, is moving to work on an explicitly passed open family. The title helpers should take the person from the same family the report context carries. Then a report drawn for one family never picks up another family's name, and this file no longer depends on the global selection.

Today titleThatFits reads the person to name from the global SelectedRec.PerNum. StartFamilyFormPage builds its "Family of …" header from SelectedRec.GivenNames and SelectedRec.FamName. Both run inside report drawing, where a ReportContext is already at hand. The surrounding code is being changed so that ReportContext carries the family: the preview window now builds the context with m_family as its first member. The chooser, titleNames, the descendants summary and FamilyForm all read from that family.selected instead of SelectedRec. This file is one of the remaining places that still reach past the context to the global, so its titles could disagree with the rest of the report whenever the preview is opened for a family other than the program's default one.

The cause is simply that titleThatFits has no way to reach the family: it takes a PageDocument, a prefix, a name width and a room, and nothing else. I could read ctx.family inside the callers and pass the PerNum down. But handing the whole OpenFamily keeps the helper's signature parallel to the other helpers now taking the family first, and it leaves room if the helper later needs more than the selected number. I pass it as a const reference, since the title only reads. DrawDescendantsTitle and DrawPedigreeTitle each call it twice, once in the date-beside-title branch and once in the plain branch with a nameWidth of 4000, so all four calls hand over ctx.family.

Adding a parameter named family collides with the existing local `family` that holds Trim(person.FamName). I rename that local to familyName. Its uses also change: the chop of the given-name part, the join when given names are dropped, and the loop that shortens the surname with "..". The behaviour of the narrowing stays as it is. The helper returns the full title if it fits, then drops trailing given names one at a time, then cuts the family name from one character short down to a single character. It falls back to the trimmed prefix.

StartFamilyFormPage keeps its shape. The person string is still given names, a space, and family name, each trimmed. The header still reads "Family of partner and person" when ctx.vars.couple.partner is at least 1, and the person alone otherwise. Only the source moves to ctx.family.selected. ReadPerson and PersonNameToFit stay as they are. I should probably check whether ReadPerson itself still reads from a global data folder, the way FamilyForm now reads from family.folder. That is a separate step.

Other callers of titleThatFits inside this file need a look, since the old signature goes away. The compiler will flag any that remain. The older PrintPreviewWindow constructor forwards to ProgramFamily(), so contexts built that way still carry a family. The title code then sees the same person as before for those callers.

A test should build a report context around a family whose selected person differs from the global SelectedRec. It should then check that the descendants and pedigree titles and the family form header name that family's person. It should also pin the narrowing order: given names drop from the end before the surname is cut with "..". When even a single surname letter does not fit, the result is the trimmed prefix.